The installer test harness can still splice a picture onto a stub copy and build a solid-colour BMP for that purpose. It does this by rewriting patch fields 5 and 2 of the copy. The GUI tests no longer use this. The only remaining need is to copy a stub, or a packed installer, to a new path with a different setup name. Trim the harness to that need and update the callers. The aim is a helper with fewer parameters and no unused bitmap code, and existing tests should keep behaving as before.

Today CInstallerRun::PrepareStub reads the stub's bytes and locates the patch block with CPatchBlockEditor::Locate. It sets the setup name and then, when the picture argument is not empty, does three things. It points the picture offset at the old end of the image, points the stream offset past where the picture will go, and appends the picture bytes. Only then does it write the target. SolidBitmap builds a 24-bit BMP by hand using a small PutLittleEndian helper in the anonymous namespace. That helper exists only to fill in the BMP header fields.

The callers I know of pass either an empty picture or the default. The GUI fixture's wrapper defaults both the picture and the setup name "setup". The launch test EmptySetupNameStartsNothing passes an empty picture with an empty setup name. Keeping an unused picture path means keeping code that rewrites offsets in the patch block with no test checking it. So I am removing the picture parameter, SolidBitmap and PutLittleEndian outright rather than leaving the parameter optional. An optional parameter would still let someone call it and still hide the untested offset logic. Once it is gone, the function collapses to one short-circuit chain: the editor exists, SetSetupName succeeds, and WriteBytes succeeds. Any failure returns false before the target is written, same as before. The copy is the stub's bytes with only the setup name changed.

Other places must follow. The header declaration loses the picture parameter and drops SolidBitmap. The class comment should describe what a run is now, a packed installer or a stub with a scripted pipeline, rather than mentioning appended pictures. The GUI fixture's PrepareStub becomes a no-argument wrapper that passes "setup", and the <functional> include there can probably go. The launch test call drops its empty-picture argument. I still need to grep for any other SolidBitmap or four-argument PrepareStub callers, and check that nothing else in this file uses PutLittleEndian.

For tests, the existing suites are the check. The GUI tests should pass unchanged through the simplified wrapper. EmptySetupNameStartsNothing should still confirm that an empty setup name yields exit code 0 with the `/w` run, no outcome record, and setup.exe extracted into the package folder. That shows SetSetupName still accepts an empty name and the written copy stays runnable.